When the connection drops while a session is being readied for standard string literals, the literal proof mistakes the broken link for a refused dialect and reports a misleading "set this option" error. The lost link should be reported as a loss, with the driver's SQLSTATE, so the caller can reconnect. Every connection that carries keys should also be readied the same way on the first connect and on every reconnect.

Today prove_literals catches every StatementError alike. It records the first message as the failure and moves on to the next dialect. ensure_standard_literals then throws a CommandError telling the user what to set. If the link fails partway, each further statement fails for the same reason, and the user is told to change a setting when the session was simply gone. The session statement's failure is also treated as a plain CommandError. I will keep the lost-connection diagnostic on LiteralProof as an optional OdbcDiagnostic, decided by calls_for_reconnect. Once the link is lost, the proof stops trying dialects. ensure_standard_literals then rethrows it as a StatementError carrying the SQLSTATE, and it skips the proof entirely when the session statement itself lost the link. The existing literal paths gain a fourth brace initializer.

A reconnect must not hand a key to an unproven session. So I am adding set_up_standard_literals, which the OdbcConnection constructor can take as its SessionSetup and reconnect runs again. It looks up the engine itself and wraps ensure_standard_literals. Tests should check that a failed proof disconnects before the refusal is reported, in the order connect, SET, SELECT '\\', SELECT 'x', disconnect. A connection SQLSTATE should surface as a StatementError, not a CommandError.